A few trivial CSerialPort members — the destructor, Clear and IsOpen — are written as one-line bodies, while the rest of the file puts braces on their own lines. The file should follow one consistent brace layout so it reads cleanly and stays uniform under the formatter, with no change in behaviour.

Right now ~CSerialPort, Clear and IsOpen each fit their whole body on the signature line. Open, Setup, Close and Write use the expanded form, with the opening brace on its own line. The mix probably comes from a formatter setting that lets short functions stay on one line. I want the file to be uniform, so I'm expanding these three into the multi-line brace style. Their logic stays the same: the destructor still calls Close(), Clear still returns ClearCom(m_hPort) == 0, and IsOpen still checks ComFd(m_hPort) >= 0.

This is a pure layout change, so there are no edge cases to weigh. A more durable fix would be to change the formatter configuration so short functions aren't collapsed again. That configuration still needs a look, possibly along with other files reformatted at the same time. No new test is needed. The existing build and serial-port behaviour should simply be unchanged.